Finished copies are closed one at a time, even on targets where closing a freshly written file writes nothing back and so has nothing to report. Copies into such folders should be closed in batches, like read sources, to save system calls.

Today FolderPair carries two loose per-folder facts, sizes_tell_content and plain_modes, that are learned once in TreeWalk::Enter. They are copied into the released-level record and back out again wherever a level is reopened, and StageJob reads them from there, while MoveOnce reads only sizes_tell_content. A third fact is needed: whether closing a copy written into the target reports anything, which Enter can learn once with ClosingWritesNothing. Adding one more loose bool would mean touching every brace-initialiser of FolderPair and of the released record once again. So I gather the three into a CopyTraits struct and hold it as traits, which the release, Leave and ReopenFromBelow paths then pass along whole.

Enter still takes the parent's plain_modes for a folder made just now, or else asks the target. StageJob passes quiet_close and the renamed FinishedFiles through to the copy options. PublishJob also takes it, so the published copy can be handed over rather than closed at once. MoveOnce does not set quiet_close, so those copies keep the default of false. Tests should check that traits survive a release and a reopen, and that copies in a quiet folder are closed in batches while others are not.